The 8-point sans-serif font and the TRGBColor-to-QColor conversion are defined over and over: in the module base, in each dialog, in the prompts code, and privately in the graph painter. One shared definition is wanted, so child windows, dialogs, maps and graphs cannot drift apart in font or colour handling.

This graph painting file keeps its own anonymous-namespace ToQColor, a copy of the one the prompts code exports. It sets its text font through ModuleFont(), which the module base file defines as the platform's general font at 8 points. The two dialogs each build the same font again under the name DialogFont. Because these are copies, changing the look in one place leaves the others behind. The graph's local ToQColor may also clash with the prompts declaration if both become visible here.

I am moving the font and the colour conversions into one appearance header. The font becomes SmallFont, since "module" no longer fits once dialogs and the graph use it too. This file then includes that header, drops its local ToQColor and calls SmallFont(). I could have had the dialogs and graph call ModuleFont() instead, but that would tie them to the module header for no good reason. The appearance source is probably a new file, so the build files need checking. Every ModuleFont caller, including the map view and its test's font metrics, must switch over. Tests should show that graph and map text still measure the same, so any text placed near an edge stays where it was.